Two lossless-transcode tests, the segment-policy-by-strip-level test and the one about strip levels dropping metadata when the transcode is not smaller, each declare the same seven application-segment payloads by hand. These are JFIF, an Exif orientation of 6, XMP, a two-piece ICC profile, IPTC and an Adobe YCbCr segment. The copies are byte for byte identical, including the embedded NULs and explicit lengths. If one copy is edited and the other is not, the two tests quietly stop covering the same segments. The payloads should be defined once and shared by both tests, and both tests should keep behaving exactly as they do now.

Both tests start by building the same seven `std::string` payloads. Several of them contain embedded NULs, so they rely on the (pointer, length) constructor or on concatenating a length-bounded prefix with a filler string. The second test also builds its own `exif1`, an orientation-1 Exif with 40 bytes of padding, which the first test does not use. The shared seven are pure duplication. A fix to one copy, such as a different ICC chunk count or a different Adobe transform byte, would not reach the other test, and the two tests are meant to exercise the same segment set under different conditions.

I want one definition that each test can unpack into the same local names it already uses, so the rest of each test body stays untouched. A small aggregate with default member initializers does this. A structured binding over a temporary of it gives back `jfif`, `exif6`, `xmp`, `icc1`, `icc2`, `iptc` and `adobe` in declaration order. Binding through `const auto&` extends the temporary's lifetime to the enclosing scope, so the names stay valid for the whole test. I considered file-scope `static const std::string` globals. They would put a call to `jpeg_fixture::exif_with_orientation` into static initialization and leave the constants visible to every test in the file, while only these two need them. A helper returning a tuple would work too, but its element types would be spelled out a second time, away from the values they describe.

Some details need care. Default member initializers cannot use parentheses, so the length-taking strings use braces. `std::string{"...", 14}` still selects the (const char*, size_type) constructor, because a `const char*` cannot convert to `char`, which rules out the initializer-list overload. The `\x64` escape is still terminated by the following `\0`, exactly as before. The member order must match the binding order in both tests, because a structured binding goes by position, not by name. A swap of `icc1` and `icc2`, for example, would compile cleanly and silently change what each test checks. `exif1` stays local to the second test because it is not shared.

No behavior should change. The check is that both tests compile and pass as before, with every payload having the same bytes and length it had when written inline. A short comment above the aggregate will say what the segments are: a two-piece ICC profile, Exif orientation 6 and an Adobe segment saying YCbCr. That way readers of either test know what the bindings hold.